Callers cannot tell whether any body's thermal conductivity is given as a table or formula, which means it may depend on temperature. A thermal solve needs this to decide whether conductivity must be re-evaluated as temperatures change, or can be treated as fixed.

Today BodyMaterial can evaluate conductivity at a point through conductivityAt, which combines the kK, kKy and kKz fields, but nothing says whether those fields are constants. MaterialSet keeps a map of bodies_ and hands out one material via forBody, so a caller would have to know every body number and probe each one. I want a cheap structural question instead. The cheap way is to ask the fields themselves through isConstant rather than sampling conductivityAt at different temperatures, which could miss variation and costs evaluations. I return false when the material is not thermal, because in that case conductivity is never used. If any of the three components is non-constant, the answer is true.

On MaterialSet I loop over all of bodies_, not just everyBody_, so the shared single-material case is covered too. The caller that needs this, probably the thermal solver's nonlinearity check, still needs a look. Tests should cover constant-only conductivity giving false, a table in only ky giving true, and non-thermal giving false.